F8 should insert the current date and time into the open document, the same way the Insert menu's date command does, and should show the "no windows" notice in the status area when no document is open. This needs to work through a real key press on the main frame, and a test should cover it, so that the shortcut cannot quietly stop working.

The existing tests drive the date command by calling it directly, and one of them checks that with no document it shows the no-windows notice and leaves ActiveForm null. Nothing checks that pressing F8 reaches that command. A test that only calls the slot would still pass if the shortcut were never bound, or were bound with a context that misses the frame when it is active. So I want to send the key through QTest::keyClick on the frame's windowHandle. I also want to make the frame the active window with setActiveWindow and wait on qWaitForWindowActive first, the way it would be when a user works in it.

With US English set through useLocale and a document open, F8 should put "3/5/2024 2:07 PM" in the box. That probably relies on the fixture's fixed clock. Then I clear bChanged so closing does not ask to save, close through mnuFileClose_Click, assert ActiveForm is null, and blank lblSimple so that a stale message cannot satisfy the check. A second F8 must then set lblSimple to NoWindows. If the key press does not reach the command, the shortcut's binding probably still needs a look.